All the app's source files sit in one flat app/ directory, so text helpers, widgets, windows, system glue and day/month views are mixed together and hard to navigate. Group them into subdirectories by concern, and make every file that includes them still build.

Right now this test file includes its app headers straight from app/. That covers bidi_text.h, calendar_texts.h, digit_spin_box.h, display_text.h, main_window.h, time_display.h, timetable_print.h and ui_language.h. Once the headers move into text/, widgets/, window/, month/ and the other subdirectories, those paths stop resolving. The fix is to rewrite the include paths. I'm not changing any behaviour: the test body, common/notices.h and window_test_support.h stay exactly as they are, and I'll keep the includes sorted so the order matches what the formatter expects.

I prefer spelling out the full subdirectory in each include over adding every new directory to the include path. The short names would collide less cleanly, and the include would no longer say which concern a header belongs to. The same rewrite has to happen in the other tests, in main, in the test support code and in the moved sources themselves, and the build file probably needs its source list updated too. The existing tests already cover this refactor: if they compile and pass with the new layout, it worked.